The app's converters, the engine and the separate helper tools each report a failed file in their own way. The app has an `Error` class hierarchy with a domain, a code, a description and a chained underlying error. The tools have a sentence-plus-detail convention printed on standard error. The kinds of failure and their sentences are already shared, but nothing carries them across the boundary. I want one error value that the app, engine and tools all throw, holding the kind where there is one, the short sentence a person reads, and any library detail kept apart from it.

Today this header holds only the failure kinds, their sentences and `failureOfErrno`, using nothing but the standard library so the Qt-free tools can include it. The app's `Error` class lives elsewhere and carries a domain string, a numeric code, a description, a failure reason and an optional underlying error. It also has a `ConversionError` subclass keyed by its own `Kind`. That leaves two vocabularies for the same thing. A tool's output has to be parsed back into a `ConversionError`, and the split between sentence and detail is kept only by convention.

I'll put the value type here, as a `std::exception` subclass that uses only the standard library. That way the tools can throw it without Qt. The app keeps its Qt-flavoured helpers as free functions in a `ConversionError` namespace, with `Error` as an alias for the new type, so call sites change from `Error::fileOperation` to `ConversionError::fileOperation` and their meaning stays the same. A `Failure` has two constructors. One takes a kind, giving the kind's sentence after an optional prefix such as "pivana-image: ". The other takes a free-form sentence like "Cannot open PDF", and in that case the kind stays empty.

`what()` returns the sentence and never the detail, so library text cannot leak into the reason. `isCancelled` must be false for a free-form failure. Elsewhere, `processFailed` has to take the first non-blank line as the sentence, strip a trailing carriage return, and keep the rest as detail.

Tests should check:
- a kind-based failure's sentence with and without the prefix;
- `kind()` is empty for a free-form failure;
- `what()` matches `sentence()`;
- `processFailed` skips leading blank lines, handles CRLF, and leaves the detail intact.